When Explorer restarts, the taskbar progress bar on the program's button disappears and stays gone, even while a download or conversion is still running. It should come back showing the current state as soon as the new taskbar exists. Also, if the system refuses a progress update, the program treats it as shown and skips the same update afterwards, so the bar can stay wrong. A refused update should be tried again on the next call.

Right now TaskbarProgress asks for an ITaskbarList3 once. It remembers the window, state and percent of the last Show and skips any call that matches them. It ignores the HRESULTs from SetProgressValue and SetProgressState, so a refused call still counts as shown. After an Explorer restart the old taskbar object is useless, nothing asks for a new one, and the cached state keeps suppressing the very call that would redraw the bar. I want to keep two records. One is what the caller last asked for. The other is what the system actually took, and I only set it when every call made succeeds; otherwise I clear it so the next call tries again.

On "TaskbarButtonCreated", every instance drops its object, asks afresh and applies its wanted state again. For that they have to be reachable, so each one registers itself in a static list on construction and removes itself on destruction, all on the UI thread. The list is walked by index, because the COM calls may pump messages that create or destroy an instance. The taskbar window registers the message and allows it through the message filter; running with raised rights it would otherwise never arrive. I'm making the object maker injectable so tests can pin down three things: a refused call is retried, an unchanged call is skipped, and the last state comes back after TaskbarCreated. Copying an instance has to be deleted, because the list holds raw pointers.